The project unit still reaches up into the editor window and pane units. A saved project document casts its owner to an editor pane to upload it. The project and its file groups open a file's info dialog through the editor window's hook record, which means the project code needs those editor headers and only works once the window hooks are in place. I want the project to open file info on its own and to ask for the upload through a hook that start-up installs. The start-up wiring report should list that hook, with every wire named after its own entry.

Today TProjectDocument::Save ends by casting its owner to TEditorPane and calling Upload when the save succeeded, an upload was asked for and the document is no longer modified. That cast is the only reason the document code includes TEditorPaneUnit. The same pattern shows up for file info. TProject::ProcessCommand for the info command, and TFileGroup::ProcessCommand for 'fINF', both go through EditorWindowGetHooks().OpenFileInfo. Meanwhile the program wiring fills that hook with a lambda that checks the project and its preferences and calls OpenFileInfo. So the project depends on the editor window unit just to call something that is really project work.

For file info I'll move the lambda's body into a project-side function, ProjectOpenFileInfo, next to ProjectHookSetDefaultFileInfo, which already does the same check on projectPreferences. TProject and TFileGroup call it directly and drop their TDemoApplicationUnit and TEditorWindowUnit includes. The window hook record keeps its OpenFileInfo entry, so editor windows still work, but the wiring now points it at ProjectOpenFileInfo instead of a second copy of the logic. The project hooks file also loses its editor includes. GetWindowProject probably has to be defined there, reading kEditorWindowProjectTag through TWindowGetProperty, and I still need to check where it lived before.

Upload is the other way round. The project library cannot know about TEditorPane, so the document gets a small record, ProjectDocumentHooks, with one entry, UploadFromPane(TView*). Set and Get functions follow the other records: a nil pointer resets the record to empty, and a nil entry means the save just doesn't upload. The wiring installs a lambda that does the same dynamic_cast to TEditorPane and calls Upload. The install runs in InstallProgramWiring after the dialog hooks. Save's condition stays the same, with the hook check added to it.

The new record has to appear in CopyProgramWiring, and adding it is a good moment to look at that function. Right now each record is a block of QV_WIRE macro lines plus a static_assert on EntryCount. That only checks the entry count, and the list of names sits far from the record it names. I'll replace it with one AddRecordWires call per record. Each call takes a constant table of entry names, reads the record's function pointers in declaration order by memcpy at each pointer-sized offset, and asserts that sizeof(Record) equals the table length times a function pointer's size. Adding a record is then one table and one call, and the size assert fails to compile if an entry is added without a name. The two single entries become plain push_backs once the add lambda is gone.

The cost is that names now depend on order, not on field access. A table that is reordered or off by one would still compile and would just report the wrong names. The size check also assumes every record holds only function pointers of the same size with no padding, which is true of these records but should stay in mind. memcpy keeps the read well defined instead of casting to an array of pointers.

That risk is exactly what a test has to pin down. For a sample of entries in every record, including first, middle and last ones and the single UploadFromPane, it should install a record where only that entry is set, using a dummy function. Then among that record's wires from CopyProgramWiring, only the wire with that exact name may read as set. ShellTargets has no setter, so the test assigns the global directly. The existing test that every built unit's hooks are wired should then also see ProjectDocumentHooks.UploadFromPane as set.